The test hook's dialog handling is tied to Qt. Its scheduling code uses Qt timers and event processing, and its reports read the caption with windowTitle(). That makes it hard to drive queued test actions from another backend. The shared hook should stay backend-neutral, and each backend should decide when a queued action runs.

Today ScheduleDialogAction in the test hook does three things. It pops the next queued DialogAction and checks its templateId against the dialog. It reports a mismatch or an empty queue, naming the dialog through a local Describe that reads windowTitle(). Then it posts a QTimer::singleShot that activates the window, waits up to 2000 ms for activation, runs the action, and ends the dialog with IDCANCEL if it is still modal. Only the queue matching is generic. The timer, the activation wait and the QPointer guard belong to Qt.

I'm splitting this in two. TakeDialogAction does the queue bookkeeping and reporting, and returns an empty function when nothing usable is queued. DescribeDialog builds its text from the template caption, not the window title, so it works without Qt. ScheduleDialogAction stays declared here but moves into the Qt backend, which keeps its timer logic and calls TakeDialogAction. ReportWrongDialogType switches to DescribeDialog.

A test should pin down three things. An empty queue or a wrong templateId still reports and cancels. A dialog without a template is described with an empty caption. The "still open after its test action" report still fires.